The photolab effects pick AVX2 kernels whenever the CPU supports them, so on a typical developer or CI machine the SSE2 baseline path never runs in the tests. Nothing checks that the two paths produce identical output. A bug in the baseline kernels would only show up for users on older hardware. I want a way for tests to force the baseline path on any machine, and tests for the texture overlay that confirm both paths give byte-identical results across several texture scales.

Right now HasAvx2 caches __builtin_cpu_supports("avx2") in a static and returns it. Dispatch is therefore fixed for the whole process, and a test on an AVX2 host cannot reach the SSE2 kernels. The fix is a process-wide switch, g_avx2Disabled, that HasAvx2 checks with a relaxed load next to the cached CPU result. It is an std::atomic<bool> declared extern in photolab_common.h and defined in the photolab namespace. I prefer this to a separate build or an environment variable because one test binary can run both paths back to back and compare them. The static caching stays, so the normal dispatch cost barely changes.

For the texture overlay file I add a small Baseline helper. It sets the flag, runs a lambda, clears the flag and returns the result. The same helper goes into the sepia, retro and adjustments tests. Tests that use it must not run in parallel with other dispatch-sensitive work, since the flag is global.

The test builds its input from the "chelsea" photo and swaps in translucent premultiplied pixels at a scattered pattern. That way the opaque fast path and the alpha-handling path both run, including within a single row. The texture is a 53×29 pattern, whose odd size exercises wrap-around. I loop over scales 1.0, 0.37 and 2.5 to cover identity, shrink and enlarge sampling. ApplyCustomTexture may draw random offsets, so I reset RandSeed to 31 before each call so both runs see the same offsets. The test then requires a MaxChannelDiff of zero between the two outputs.